The QML modules are being reorganised so that QML files no longer sit under a "qml/" subdirectory in their resource paths, and there are new module names such as Tolvan.Contacts and Tolvan.Ui. This benchmark still hard-codes the old ChatWindowPage.qml path and its own list of plugin imports. It needs to load the chat page from the new location and import the current set of plugins, so it keeps working and stays in step with the app and the tests.

Right now this benchmark declares three Q_IMPORT_QML_PLUGIN lines, for Tolvan_ChatPlugin, Tolvan_WindowsPlugin and Tolvan_ClientPlugin. It builds a QQmlComponent from "qrc:/qt/qml/Tolvan/Chat/qml/ChatWindowPage.qml". The app entry point, the other benchmark and the GUI tests each keep their own import list, and neither the order nor the set of plugins is the same everywhere. Since modules are being renamed and split (Contacts, Ui), every hand-kept list would go stale. A shared "qmlplugins.h" header gives a single place that defines the static plugin imports, so I include it in place of the local lines.

The resource prefix also loses the "qml/" segment, so the component URL becomes "qrc:/qt/qml/Tolvan/Chat/ChatWindowPage.qml". That matches the router registration and the tests. If the path is wrong, createWithInitialProperties returns null and the existing !root check catches it. That check is the real test here: the benchmark has to actually create the root item.